The sales records window only lets staff browse past sale lines and export them. When a customer asks for a copy of an earlier receipt, there is no way to print it again from the cashier screen. The window should offer a receipt number box, filled in by clicking any line of that sale or typed by hand, and a way to print that receipt again on the till's receipt printer. Enter in the box should also work. The window should also give a direct way into the sales reports, so staff can reach them from where they already look at sales.

Today SalesRecordsWindow is built from just the database and the main window. It shows the grid of recorded lines, the till filter box and the totals, and its bottom row holds only the export and close buttons. Export sits at x 600 next to close at 776. Nothing on the window knows about a printer, and nothing links it to reports. Its class comment says it only reads: the receipt printing writes the lines. A reprint has to keep that promise. It prints and records nothing.

Rebuilding a past receipt from its stored lines is probably the job of a separate RecordedReceipt helper. That helper gives RecordedReceipt::reprint(db, number, sink), which refuses an unknown number and marks the output as a reprint. The command-line --reprint path uses the same call, so the window should call it rather than build receipts itself. What the window lacks is a ReceiptSink. The printer belongs to the cashier screen, and its settings can change while the window stays alive. So I pass in a PrinterSource, a std::function returning ReceiptSink&, and call it at each reprint instead of holding a reference taken at construction. It defaults to empty so existing callers and tests still build. An empty source is a refusal ("没有小票打印机"), not a crash.

For the number, I add a FlatEdit receipt number box with a 单号 label at the left of the bottom row, and a 重印小票 button beside it. The box gets filled when the grid's current row changes. I look up the column whose field is 单号 through m_records->fieldAt. I do not hard-code an index, because the model's column order is the model's business and sorting by header click doesn't move columns. An invalid current index, for example when the grid is reloaded, leaves the box alone. Typing in the box stays possible for a number the customer reads off a paper receipt. Enter in the box, checked with WindowParts::isEnter on FlatEdit::keyDown, reprints just like the button. Both go through guarded() so refusals and database errors show in the usual error box. The loader trims blanks around a typed number, so I don't trim here.

For reports, the window should not own a ReportsWindow. CashierWindow already owns the side windows and, with this work, gains openReports on F6. So the window only emits a reportsAsked signal from a new 销售报表 button, and the cashier screen connects it. To fit the new controls, export moves left to x 452 with width 150, and reports takes x 614, next to close.

Elsewhere, the header gains the constructor parameter, the signal, reprintReceipt as a public slot-like method, and accessors for the box and both buttons so tests can reach them. CashierWindow has to construct the records window with a lambda that returns its current printer, and connect reportsAsked to openReports. The till's old RecordedReceipt struct has to be renamed to avoid clashing with the new class, and CashierWindow's finishInterruptedSale, which uses Till::RecordedReceipt today, has to use Till::UnfinishedReceipt.

Tests should pin down several things:
- Clicking a grid line puts that line's 单号 in the box.
- With a fake sink, the reprint button and Enter both print that receipt once, and the number of record rows does not change.
- An empty PrinterSource and an unknown number each end in a refusal, with nothing printed.
- Clicking the reports button emits reportsAsked.